When the login shell cannot be started while reading its PATH, the lookup quietly gives up and no reason is logged. That makes it hard to tell why PATH detection failed. A debug-level message should say that the shell could not be started and give the system error text.

In ShellEnvironment::readLoginPath, the call to platform::process::run sits in a try block. A StartFailure is caught without being bound to a name, and the function returns std::nullopt. A timeout or nonzero exit also leads to a failed lookup, but a start failure leaves no trace at all. I need to bind the exception and log it through the existing environmentLog category before returning nullopt, so the caller still sees the same result. StartFailure appears to carry an errno-style value in its error member, so std::strerror should turn it into readable text. That means pulling in <cstring>.

I'm using qCDebug rather than a warning. A missing or broken login shell is probably a tolerated fallback case, and a louder level would be noise. The printf-style qCDebug form keeps the message short. A test could force a start failure, for example with a nonexistent shell path. It should confirm that readLoginPath still returns nullopt and, if log capture is available, that the debug message contains the strerror text.